The printed extract of a CF-e-SAT has three shortcomings. A sale that has since been cancelled prints exactly like a valid one, so nothing on the paper tells the reader it is void. The sentence under the QR code always names one state's consultation app, even on receipts issued in other states. And each extract can only be saved or printed on its own. A cancelled sale should carry a clear cancelled mark with the cancellation's key and time, and the QR note should follow the issuing state, printing nothing where that state gives no note. It should also be possible to put many receipts into one PDF or one print job, each on its own pages.

Today `Extract` is built from a receipt and a paper width only. The QR code block always appends the sentence about the "De olho na nota" app. `writeExtractPdf` and `printExtract` take a `CfeReceipt` and are friends of `Extract` so they can reach the layout directly. Pagination into pages of at most `kMaxPdfPageMm` lives inside those functions. Nothing can say "this sale was cancelled", and nothing can produce a single output holding several extracts.

For the cancellation I add an optional `SaleCancellation` argument to the constructor, defaulting to none, so existing callers are untouched. It holds only the cancellation's key, date and time. It is not the full cancellation receipt, because the caller may know of the cancellation from some other record; `saleCancellation()` builds one from a real cancellation CF-e. The layout then prints "*** CANCELADO ***" at the head, after the test mark. Below it goes a line with the time, or a fallback sentence when no date and time are known, and then the key in groups of four. The key splits into two lines of six and five groups when all eleven groups do not fit the columns. I expose `key()` and `markedCancelled()` so callers and tests can check what was built.

The QR note moves out into `qrCodeConsultationNote(receipt)`, keyed on the issuing state, which needs `stateCode` and `receiptState`. The layout prints the note only when it is non-empty. That way an unknown state, or one whose key and cUF disagree, gets no app named at all rather than a wrong one.

A batch of extracts needs the pagination that is now private to the single-extract writers. So I make `pageSpansMm(maxPageMm)` and `paintSpan()` public on `Extract`. Spans are cut between blocks so no line or symbol is split. With that, the friend declarations can go, and the PDF and printer code can move elsewhere, probably into the batch module, which is why the extract's source file stops needing the file and printer includes. I also add overloads of `writeExtractPdf` and `printExtract` that take an already built `Extract`, so a cancelled extract can be written too.

Tests should pin down several things:
- the cancelled mark, key and time appear in the text and the PDF, and are absent without a cancellation;
- the QR note varies by state and is missing for an unknown one;
- a batch gives each receipt its own pages;
- an unreadable entry or an interrupted batch leaves no output file behind.